The keystroke-latency benchmark carries its own copy of the scaffolding every window benchmark needs: reading flag/value pairs, showing the main window offscreen in a temporary program folder, switching the chart to lines, counting paints of the text box and the chart, waiting for the repaint, peak resident memory, percentiles. Another window benchmark needs the same pieces, and two copies would drift apart. The scaffolding should be shared and the edit benchmark should measure exactly as before. The "forced" count should cover only the measured edits, as the benchmark's own description says, and not the warm-up ones.

Today bench_edit does everything itself. ReadArguments loops over argv in pairs and calls a local Usage that prints the usage line and exits with 2. main creates a QTemporaryDir, builds a kirav::MainWindow with a fixed shortDate, shows it, waits for exposure, and clicks barsBox when lines are asked for. It looks up the "chart" scroll area and puts a PaintCounter on the beacon text viewport and the chart viewport. For each edit it pumps the event dispatcher until the text box and the chart have painted, or the text box has painted and the dispatcher reports nothing left, with a 2 s cap. If the text box still has not painted, it calls window.repaint(). PeakResidentKb, Percentile and Milliseconds are private helpers in the same file.

None of this is specific to typing. A second benchmark of the window would need the same window setup and the same paint wait. So I'm moving it into a shared header, WindowBench.h, in namespace kirav::bench. ReadPairs walks the pairs and hands each name and value to a callback that returns false for an unknown flag. ReadChartType parses bars|lines. Usage takes the usage text. ShownWindow owns the temporary folder, the window and the paint counter; Show(name, bars) reports failures under the given program name. WaitForPaint(clock) runs the dispatcher loop and the forced repaint and returns whether it had to force. I'm not making this a base class or a template "benchmark runner". Each benchmark's loop and report differ, and a set of small helpers keeps main readable without hiding what is timed.

The argument parsing must keep its behaviour. An unknown flag, a missing value, or a --type other than bars or lines still ends in the usage message. The callback returns ReadChartType's result for --type, so a bad value gives false and the same exit. The range check on frames, edits and warmup stays in this file, since the limits belong to this benchmark, and now calls the shared Usage with kUsage. I parse the number once with atoi before the name test. That is harmless for --type and --picture, whose parsed value is simply unused.

There is one real fix in the loop. The old code bumped forced inside the wait for every edit, warm-up included, while chartPaints counted only measured edits. The header comment says forced counts the measured edits whose paint was forced. With WaitForPaint returning a flag, I add it to forced only under edit >= settings.warmup, next to the chartPaints count. The paint counter reset and the chart-painted check now go through shown.Paints().

The timing itself must not move. The clock is still restarted before keyClick, handled is still taken right after it, and the total after the wait. The PeakResidentKb baseline is still read right after the window is shown, before the text is loaded, so the memory growth figure means the same thing. The includes shrink to what this file still uses, plus string_view for the callback's name parameter.

To check it, I'd compare bench_edit's output for a few N and both chart types before and after. The edit counts and paint counts should agree, and latencies should fall in the same range. Bad flags and a bad --type should still exit with the usage message. With a nonzero --warmup, forced should no longer include warm-up edits. The other window benchmark should build against the same header and time its own repaints with the same wait.